Many enemy and boss behaviours open with the same two lines. They read the slot's Age and then store Age + 1, so that the age reads 0 on the enemy's first update. Because this is copied by hand into every update function, it is easy to get the order wrong or to drift apart from how the common step setup counts age. I want one shared way to count an enemy's age on, used everywhere, with the timing of every behaviour left exactly as it is today.

UpdateEnemyKind36 and UpdateEnemyKind38 each read Attr(slot, ATTR_AGE) into a and write a + 1 back before doing anything else, and UpdateEnemyKind37 does the same after reading its satellite attributes. BeginStep in the step header does the same thing inline. It copies x, y, velocities and the phase level, and reads and bumps the age the same way. These are the same rule written separately in many places. I could make these bosses and the satellite call BeginStep, but they only need the age. The bosses read x and y after setting gauge layers, the satellite after working out its spin, and they never use the velocity copies or the level the struct carries. So I am adding a small inline TakeAge(slot) next to BeginStep. It returns the pre-increment age and stores age + 1. BeginStep itself will call it, so there is only one definition of the rule.

The behaviour has to stay identical. The returned value is the old age, so the a == 0 and a % 128 == 64 checks and the SatelliteVolley spin timing still fire on the same frames. A write to the age later in a function would be unaffected, since the read-then-store order is kept. Other update functions with the same pattern (the carrier, the wrecks, the parts, kinds 34 and 35) should switch too. Functions that already want the full copies can use BeginStep instead. A test should pin that the first update sees a == 0 and that the stored age afterwards is 1, and the same for BeginStep's e.a.